Calling set_mode_annotations on a mode that holds no photons leaves an empty annotation entry behind. That state prints the same as one with no entry at all, but it compares unequal and hashes differently. Photon-free modes should carry no annotation record.

Today set_mode_annotations checks the mode index and then goes straight to (*annotations_)[mode]. The operator[] creates an entry even when the mode has zero photons, and the runs are then cleared. If the annotation list is empty, the size check against state_[mode] passes, so the empty entry stays in the map. Printing skips it, but equality and hashing see the key. Two states that print identically can therefore compare unequal and hash apart.

I plan to handle the zero-photon case before touching operator[]. When state_[mode] is 0, I erase the key and then throw if the caller supplied any annotations. Otherwise I return. Erasing first also removes any stale entry. I still need to check that the throw path leaves the object consistent, which it does because the key has already been dropped. Tests should show that an empty set on an empty mode leaves the state equal to, and hashing like, a fresh one, and that non-empty annotations on that mode throw.